The output file's buffer has two ways to add a line: whole bytes, and a line built from several pieces. Each repeats the same steps: find room at the end of the buffer, write the buffer out first when the line does not fit, then publish the new fill level for the signal handler. The copies can drift apart, and a fix to the ordering the handler depends on would have to be made twice. I want those steps in one place that both paths use, with no change to the bytes written, their order, or the long-line behaviour.

Right now appendBytes and OutputFile::appendPieces each load committed, and when used + size is over capacity each takes a SignalBlock, calls flushBuffer, calls failWrite on error, and starts from zero. Each then copies its bytes and stores the new level with memory_order_release. The comment says the handler runs on this thread, so the bytes must be in place before the store. appendBytes also handles a line longer than the buffer. It checks for that inside the flush branch, flushes, and then sends the line out through writeFromRun with an optional "\n" tail. That always works, because size > capacity implies used + size > capacity. But the long-line case is buried inside the ordinary one.

I'll split the shared work into two steps. One gives back a pointer to room for size bytes, flushing first when needed. The other publishes the level, given a pointer to the end of the written bytes, and works out the offset from the buffer start. Both paths then copy into the pointer they are given and publish at the end, so the release ordering lives in one function with its comment. In appendBytes I'll check for the over-long line first: flush under a SignalBlock, then writeFromRun, then return. That keeps the room step's promise that size never exceeds capacity. I'm keeping a pointer-returning step rather than a helper that takes the bytes, because appendPieces copies piece by piece with copyPiece. A helper that takes one view would make it build the line first.

Edge cases. The fit test stays a strict greater-than, so a line of exactly capacity bytes still fits in an empty buffer. appendPieces already sends needsEncoding() and size > capacity to LineSink::appendPieces before it asks for room, so room only ever sees sizes that fit. In appendPieces, size includes the line feed, since the old code stored used + size with the '\n' written at the end of the pieces. So writing '\n' and moving the pointer past it must land exactly at used + size. The long line still comes out after whatever was already buffered, because the flush happens first.

Tests should check that the output is byte-identical for lines below, exactly at, and above capacity, through both entry points. They should also check a long line that follows buffered text, to confirm the order, and pieces that exactly fill what is left before a flush. Whether the signal handler still reads a consistent committed level probably needs a look in whatever test exercises it.